The same small pieces of logic are written out by hand in several places, and the copies can drift apart. The drawing view scans an opening tag for its data-id with its own string search instead of using the markup parser's reading of it. It also merges the text-size record of a partial redraw with a hand-written comparison that repeats the SVG renderer's. And each caller of object keys builds the index of ID-less objects lazily in its own way. One definition of each is wanted, with drawing output, kept spans, text sizes and keys exactly as they are now.

In `DrawingView::draw`, each object is either copied from the held markup (when a redraw set exists and the object is not in it) or drawn again. Its span is then found by `keyOf`, which searches from `begin` for `data-id="` and rejects a match that lies past the first `>`. The held lookup builds a default-constructed `items` iterator when there is no redraw set and relies on `redrawn &&` guarding every use, which is hard to read. After the loop, the renderer's `TextSizes` are merged into `texts` by hand: a drawn size counts only if positive, 0 means none, and the smaller wins, while the left-out sizes take the larger. `SvgRenderer::text` repeats the same rules inline.

I plan to expose a `dataId(openingTag)` from the markup items code and build an `elementSpan` on it. The span runs from `begin` to the end of the markup, with the key offsets worked out from the returned view's position inside the markup. Reusing the parser's reading is better than keeping a second search for the attribute. One point needs a look: `keyOf` matched `data-id="` anywhere before the `>`, even as the tail of a longer attribute name, and `dataId` may be stricter. For the renderer's own markup this should not matter. When there is no `>`, the new code passes the whole rest of the markup as the tag, which matches the old npos case. Setting `spansKnown = span.has_value()` is the same as before, because the loop only gets there while it is still true. The held lookup becomes a `kept` lambda that returns the held markup or nothing, and the loop itself no longer touches iterators.

For text sizes, `TextSizes` gets `drawn`, `leftOut` and `add`. The renderer calls the first two and the view calls `add`, so the zero-means-none rule lives in one place. `add` has to skip a zero `smallestDrawn` so that an empty partial drawing does not wipe out a real size.

`ObjectKeys` has the same problem. `peopleRowsMarkup` and `drawnInk` each wrap it in a `std::optional` so that the scan of ID-less children only happens when needed. I'll move that laziness inside: `key` returns an ID directly and calls `indexUnnamed` only the first time an object without an ID is asked for. This means the class has to keep a reference to the document and hold `unnamed_` as a mutable optional, so an `ObjectKeys` must not outlive its document. A `const` method now also writes state, so I'll check that no instance is shared across threads. After that the callers just construct one, and the `<optional>` includes they no longer use can go.

Tests should pin down that a partial redraw produces the same markup and spans as a full one. An element without a data-id must still switch span tracking off. `TextSizes::add` should be covered for empty, smaller, larger and zero inputs. `ObjectKeys::key` must return the ID for named objects and the collection/index key for unnamed ones, whether or not a named object was looked up first.